When a radio group editor is opened in a grid cell by a key, the keyboard cannot move between its items. After activation no item button has the focus, so the arrow keys and Space do nothing useful. When it opens, the checked item's button, or the first one if none is checked, should take the focus. The arrows should then move the focus without changing the value, and Space should choose the focused item. Without this, users cannot pick a value from the keyboard.

Today, activating the radio group in place gives no child button the focus, so keyboard input has nothing to act on. The fix is for the group, once it is activated, to focus the button at ItemIndex, or button 0 when ItemIndex is -1, and only if that button can take the focus. The catch is that a standard radio button checks itself when it receives the focus on entry. In a cell that would turn a mere focus move into a choice, and the arrow keys would then change the value as they move. So while an in-place button handles CM_ENTER, I want its SetChecked to ignore a request to check itself. I'll do that with a flag set around the Dispatch of that one message, cleared on exceptions too. Outside a cell I leave the behaviour as it is. The check stays out of the way of the group's silent checks and of a real user click.

Once live buttons can hold the focus, the view must not also draw the items underneath them. I'm moving that decision into CalculateButtons: only a host's cell or a paint copy gets view-info buttons. PaintContent can then just call DrawButtons without its own condition. The ItemBounds comment needs updating to match, and the view test should check that a live group reports no drawn items.

The new test should pin down several things. On activation with nothing checked, the focus is on item 0 and ItemIndex is still -1. Down moves the focus to 1 and still chooses nothing, and Space sets ItemIndex to 1. After deactivating, setting ItemIndex to 2 and reactivating, the focus lands on item 2.